When the program writes its recovery copy of the study, anything the user has typed into the input form but not yet left is missing. That covers the amount, rate, amortization, term, start date and comment boxes. A crash or forced close then loses that typing. The recovery copy should include the value in the box the user is still in, but only a value that box's own check would accept. Writing the copy must never ask the user anything.

Right now the input form reaches the study only when a box is left. CheckNumericBox runs on lost focus, stores the value and recalculates. So whatever sits in the focused box is invisible to the recovery copy. ChildWindow is getting a virtual hook that puts pending edits into a copy of the scenario and changes. The payment-changes grid fills it for its open cell, and the input form needs its own override. I can't simply call CheckNumericBox, because it stores into the real study, recalculates, and on a bad value may put the user back in the box. The override must be const and must ask nothing.

BoxEvents now exposes Entered(), which returns nullptr once the events are stopped. I'll compare it against Text1 to Text4 and read the text with ReadNumericField, the same reading the check uses. Only a Valid outcome goes into the matching Single of the scenario: amount, rate, amortization or term. The start-date box goes through ReadStartDate. The comment is copied only when it is within kCommentLimit. Invalid or over-long text leaves the copy as it is. A test should type into each box without leaving it and check the recovery copy. It should also check that an invalid value and a stopped form leave the copy untouched.